The agent's tests run against a back-office database that is only the base schema plus tables and columns the fixture makes up by hand. The FRENTE table and PARAMETROS.ENVIO_XML are guesses, not what a real installation has after the update. Tests can pass against a shape no customer database will ever have. Each agent installation should instead start from a sample database that the update itself has brought to the current release build. The fixture should add only the columns the suite owns, and the case without ENVIO_XML should still be testable.

Today `AgentInstallation` creates a sample installation and opens its Quor.fdb. It then calls `addAgentColumns`, which adds the suite's issuer, city and NFE period columns through `ensureColumn`. It also creates a FRENTE table if none exists, with a minimal column list of ID, NFCE_CHAVE_ACESSO, DATA_VENDA, NFCE_AMBIENTE, NFCE_STATUS and NFCE_MODELO. Finally, if `withEnvioXml` is set, it adds PARAMETROS.ENVIO_XML as VARCHAR(6). Both FRENTE and ENVIO_XML are really the update's business. Defining them in the fixture means the agent is tested against a schema I invented rather than the one the alignment produces.

The fix is to run the real update on a sample installation. I set `caminhoAtualizacao` and `pastaRelease` from the sample's folders and call `defineCaminhos`. I check `PodeAtualizar`, then set the version with `UpdateVersaoBanco(kBuildRelease)` and run `AlinhaBancoDados`. The operator must stay quiet and never block, so a small `SilentOperator` does nothing in `logLine`, `progress`, `messageBox` and `pause`. I also stub `pegaPathDesktop` to an empty string so nothing reaches a real desktop. If `PodeAtualizar` refuses, I throw. A fixture that quietly falls back to the base schema would hide exactly the drift I am trying to remove.

Running the whole alignment for every test would be slow. Instead, `updatedDatabase` does it once per test program: a function-local static TempDir plus a static path built by an immediately invoked lambda. Each `AgentInstallation` still creates its own sample installation for the folder and Conexao.ini, then copies the updated file over its own Quor.fdb with overwrite. Tests stay isolated, because each one writes to its own copy. After the copy I widen the file permissions to read and write for owner, group and others. The database server probably runs as a different user from the test process, and a copied file would otherwise keep permissions it cannot open for writing.

`addAgentColumns` loses its flag and the FRENTE and ENVIO_XML parts, keeping only the suite's own columns. Because `ensureColumn` checks before altering, a suite column that a later build happens to add is simply skipped. For `withEnvioXml == false`, I drop PARAMETROS.ENVIO_XML after the copy. This relies on the updated database carrying that column, which it probably does. If it ever does not, the drop fails loudly instead of hiding the mismatch. The file header comment also needs updating to describe a database at build 9175.

The real FRENTE differs from the one I was inventing. A front-end sale also needs its till movement, ID_MOVIMENTO. The test helper that inserts NFC-e rows must therefore add that column, with value 1, when the table is FRENTE. Other tables keep the old column list. Whether a movement with ID 1 must exist, or whether a constraint enforces that, still needs a look against the updated schema.

The agent tests should now pass against the updated copy, with and without ENVIO_XML, and a failure to update should stop the program at fixture setup. Separately, the step tests are lifting their tables, columns, triggers, keys and generators into shared expected parts. That probably lets something later check the whole aligned schema against them. It does not change what this fixture does.